When `sinorecon merge` finds that one part is not a regular file, for example a pipe, it names the file but not which layers the merge would lose. The same problem in a centre table stops merge with a bare "cannot read" message. Both reports should say which layers go missing and read the same way.

Today a volume part that is a pipe produces "cannot merge the 2 parts in .: volume.1-of-2.h5 (not a regular file)". A centre table that is a pipe produces "cannot read rec/centres.1-of-2.csv: not a regular file". So volume parts already go through a merge-level report, but the table path probably fails on its own read error before any check of the whole set. I want a refused file treated like a gap in coverage. Each report should then open with "cannot merge the 2 parts/centre tables in <dir>", add "layers 2:3 missing:", and end with the file and its reason. This ties the error to what the user loses. Someone who reads "not a regular file" alone still has to work out which slice of the volume is affected.

The case I need to check is how the missing range is worked out for a file merge refuses to open. It probably comes from the part index and the ranges of the readable parts, and that still needs a look. The pipe must still be refused without blocking on it. Separately, the part comparison in Difference should also report a mismatch in bin alongside size and method. The pipe test should pin the exact text for both the part case and the table case.